The weekly run can only read each selected log file whole, in a single pass. Counting children should be able to split a large plain weekly file and each read only a part of it, so one big file does not hold up the whole weekly run.

Today the header declares read_week_file(k) with only the file index. Its definition opens the k-th selected file through open_selected_file, then open_log_file, then open_log, always from byte zero to the end. So a counting child has no way to be given a slice of the file. The log reader is gaining a piece description of byte bounds, where the default value means the whole file. The weeks header therefore has to include the log reader's header and let read_week_file take that piece, defaulted to {}. Existing callers that pass only k still read the whole file, and I avoid adding a second entry point. I also update the comment to say a counting child reads a piece.

The piece has to pass unchanged through open_selected_file and open_log_file to open_log. Pieces only make sense for uncompressed files. Line numbers restart inside a piece, so malformed lines get handed over through held_malformed_line instead of being logged directly. A test should check that reading adjacent pieces gives the same records and totals as reading the whole file, and that the default call behaves exactly as it does now.